The input test file does not match the project's formatting rules. The CreateWindowExA call in the fixture wraps earlier than the configured column width allows. The anonymous struct in the failing-steps test is crammed onto one line. Other files show the same drift. The file should match what the formatter produces, so later formatting checks and diffs stay clean and show only real changes.

In the fixture setup, the CreateWindowExA call breaks after the first nullptr. The continuation line holds three more nullptr arguments, although more of the call fits on the first line within the column limit. The steps table in EachFailingStepTracesItsTextAndFailsTheStart declares its element type as a one-line anonymous struct with call and trace members. The formatter's settings probably expand struct bodies onto separate lines and pack call arguments up to the limit. The same layout shows up in the sibling input-manager test, the window header, and the graphics sources. So this looks like a project-wide reformat, not a one-off edit.

I will rewrap the call so two nullptr arguments sit on the first line and the remaining two on the continuation. I will also expand the struct into a multi-line body. Behaviour must not change: the same arguments in the same order, and the same member names and step strings. No new test is needed. The existing tests passing unchanged, and a clean formatter check on this file, are enough.